The editor's end-to-end tests each carry their own private copies of the same small helpers. These are the ^Q/^K two-key senders, saving under the offered output name, quitting while discarding changes, listing a sandbox directory, and turning hex pairs into bytes. The copies have already started to drift: dirNames takes a subdirectory in some files and not in others, and some tests spell out the save sequence inline. These helpers should be defined once and shared by every test file, so a fix or a change of behaviour happens in one place.

This test file currently defines ctrlQ, ctrlK, dirNames, quitDiscarding, hex and save in anonymous namespaces. It needs dirent.h and algorithm only for dirNames. Other test files repeat the same bodies. One dirNames lists a subdirectory through box.path(sub), this one reads box.root(), and the recovery tests have their own hex. The long-line tests even write the Esc‑S, Output, Enter, "Save success" sequence out by hand three times. The shared header already holds quit and the SIGTERM helper, so that is the natural home for the others as inline functions in the e2e namespace.

I will move them there instead of adding one more helper file, because every test already includes that header and uses e2e. The header version of dirNames takes an optional sub defaulting to "". That covers both forms, assuming box.path("") gives the same directory as box.root(), which I should confirm. The dirent.h and algorithm includes move into the header and drop out of this file and the others that only used them for dirNames. The Saving section's small anonymous namespace goes away entirely, but numberedLines stays local because its signature differs between files. One file keeps its own keys helper because nothing else shares it.

The risk is a name clash. A test file that still defines any of these in its anonymous namespace would turn every call into an ambiguity error. So I need to strip every copy, including the recovery test's hex. The inline save sequences in the long-line tests become save(t). No behaviour changes, so the existing tests are the check: they must compile and pass unchanged. The dirNames default argument deserves a quick look in both the top-level and subdirectory cases.